Updating a workbook with big new sheets is slow. Each sheet's XML is written to a file in plain form, and then it is compressed again on one thread while the workbook is assembled. The sheet bytes should be compressed only once, quickly and on every core, so that updating a large workbook stays close to the cost of compression alone.

Today the header for AssembleWorkbook takes the inserted sheets as pairs of 1-based position and file path. The comment says those files are "compressed fast" while the zip is assembled, so libzip deflates each plain XML part serially during assembly. The sheet writer could instead deflate as it flushes, using the new parallel deflate at the fastest level. Then assembly only has to copy a finished raw deflate stream into the entry. To make that possible, each inserted part has to carry its uncompressed size, compressed size and CRC along with the path. So I'm replacing the pair with a struct that holds Position, Path and the TDeflated stream. The header now includes ParallelDeflate.h for that type.

I'm avoiding a plain file source with a level setting. It still compresses during assembly, and an entry that keeps its method drops the level anyway. The caller in UpdateWorkbook has to pass writers[k]->Deflated(). The source that reports the precompressed stat lives in the implementation. Tests should check three things: a workbook with inserted parts opens, its entries decompress to the original XML, and the CRCs match.